Writing a TofCuts whose lightspeed timing error (`ls_cleaning_t_err`) is very large or very small produces a file the library cannot read back. The value is always written in positional notation, so 1e300 becomes a run of more than 300 digits. The TOML parser refuses number texts that long, and the saved cuts fail to load. Every value the library writes should load again to exactly the same bits: extremes, subnormals, negative zero, infinities and the "no cleaning" marker. Ordinary values and the 32-bit cos-theta settings should keep their current readable form.

Today the 64-bit timing error goes through `toml_float`. That function writes the shortest digits that read back to the value, in positional form with ".0" added on whole numbers, and nan/inf for the special values. The existing test pins that 1e300 is written as "1" followed by 300 zeros and ".0". It only checks the text, though, and never reads it back. The parser takes at most 128 characters for a number, so that text, and anything written from near the top or bottom of the double range, makes loading fail. That breaks the round-trip promise the cuts file depends on.

I don't want to switch every double to exponent form. Values like 3.5 and 0.1 read best as they are, and files already on disk use that form. Instead, `toml_float` keeps the positional text whenever it fits the parser's limit and falls back to exponent form only when it would not. I want that limit exposed as a named constant beside `toml_float`, so the writer and the tests refer to the same 128. TOML accepts a plain "1e300" as a float, so the exponent form needs no ".0". A shared exponent formatter next to the existing float-text helpers keeps the shortest-digits guarantee in both forms.

The cutoff needs care. 1e125 is "1", 125 zeros and ".0", exactly 128 characters, so it stays positional. 1e126 tips over. On the small side, 1e-126 is "0.", 125 zeros and "1", again exactly 128 characters, so it stays positional too. A leading minus adds one character, so -1e125 and -1e-126 switch to exponent form while their positive counterparts do not. The tests should cover values on both sides of the boundary for that reason. The 32-bit fields never reach the limit: their longest text is 64 characters, so `min_cos_theta` and `max_cos_theta` should never contain an 'e'.

Other edge cases to cover: the largest and most negative doubles, the smallest normal and the value just below it, subnormals down to 5e-324 with either sign, -0.0, both infinities, and `TofCuts::kNoLightspeedCleaning`. NaN payloads and signs probably do not survive text, so for NaN I only check that reading gives a NaN. The existing text test also gets a negative NaN case. For this field it expects "nan", and I will keep that expectation in the test.

This reaches beyond TofCuts. Every settings section that writes doubles through the same path benefits, and the settings-rules tests should check the same bit-for-bit property through the codec. Error messages that quote a value the reader found still describe a float in positional notation. I'll confirm that a value written as "1e126" is still reported that way, so diagnostics stay readable.

In this test file, I'm extending the written-text test. It will pin 1e125 as positional, 1e300 as "1e300", -inf, and a negative NaN as "nan". I'm also adding a test that writes real files and reads them back. For each double it pairs two of the float extremes as the cos-theta settings, then compares the raw bits with `std::bit_cast`, widening the 32-bit fields so one helper handles both sizes. It traces the written text so a failure shows what was written. It also asserts that the 32-bit fields never use an exponent, and it finishes with the quiet-NaN check. The file needs `<bit>` included.